The file finder exposes its callbacks, masks, start paths and stop flag as public fields that callers assign directly. Each caller has to clear the masks and path list itself, set the callbacks one by one, and stop a search by writing to the `Stopped` field. This lets outside code leave the finder half-configured or flip its state by accident. The finder should keep this state to itself. Callers should say once who hears about the search and what the next search looks for, then ask for a stop or check whether a search is running. Searching must behave exactly as it does today.

Right now TFileFinder::Execute and ScanFolder read the public members OnFileFound, OnFolder, OnIdle, Paths, Masks and Stopped. Callers fill these in directly. The search dialog assigns three lambdas in FormCreate. In cmdScanClick it clears Masks and Paths, then assigns the parsed masks and adds one path. It stops a search by setting Stopped to true, both from cmdStopClick and from the destructor. The benchmark does the same kind of field poking. Execute sets Stopped to false at the start, and the loops poll it, so a stop requested during Idle ends the walk at the next entry.

I'm moving all of that into private members with trailing underscores and putting a small interface in front. ReportTo takes the file, folder and idle callbacks, with the last two defaulting to empty, because the benchmark only cares about files. SearchFor replaces the masks, clears the path list and adds a single folder with its subfolder flag. This matches the one way the dialog and the benchmark use the path list. Stop and a Stopped() accessor replace the writable bool. I'm giving the callback signatures type aliases so the header and ReportTo's parameters read clearly. An alternative would be one configuration struct passed to Execute. Separate calls fit better, though: the dialog wires its callbacks once in FormCreate and sets a new search on every scan click.

The behaviour inside Execute and ScanFolder stays the same, apart from the renaming. The visited set and the sorting are untouched, and Execute still sets the stop flag back to true when it finishes, so Stopped() reports false only while a search runs. SearchFor clears the old paths itself, so a second scan can no longer pick up the previous folder, which the dialog previously had to guard against by hand. The empty-callback checks stay, so a finder with no folder or idle handler still works.

Every caller has to switch over: the dialog's FormCreate, cmdScanClick, cmdStopClick, the destructor, and its header, where FormCloseQuery and Searching now call Stopped(). The benchmark needs the same update. I should check the project for any other direct use of the old fields. A test should confirm that a search over a small tree reports the same matching files and folders as before, and that Stop called from the idle callback ends the walk with Stopped() true. It should also confirm that calling SearchFor twice searches only the second folder.